Two problems show up in the SWF player's renderer. First, radial gradients whose focal point is off centre come out without the focal offset: they draw as if the focal point were not there, even though the file specifies one. Second, when an edit text field's font lacks a glyph, the log message says "U+" followed by the code point in decimal, which reads as a wrong character code. Focal gradients should render with their focal point, and the message should give the code point in proper hexadecimal U+ form.

Right now the gradient fill builds its cairo pattern in SWF's gradient square, from -16384 to 16384. It uses a linear pattern along x, or a radial pattern whose inner circle sits at focal * 16384 and whose outer radius is 16384. It then inverts the fill matrix and sets that as the pattern matrix. At that size the focal point gets lost, probably because pixman's fixed-point radial gradient code can't hold up at those magnitudes. Linear gradients seem fine, but it's simplest to treat both kinds the same way.

My fix is to build the pattern in a much smaller square, with half-size r = 64, which is 256 times smaller. Then I scale the fill matrix by 16384 / r before I invert it, so the mapping from gradient space to user space doesn't change. I could instead fold the scale into the inverted matrix, but scaling the forward matrix first and then inverting keeps the code shaped as it is now. The color stops and the extend mode (reflect and so on) don't depend on coordinates, so they stay as they are.

For the glyph message, std::to_string prints decimal after "U+", which is misleading. I'll format with snprintf using "%04X" into a small buffer, so the message reads like U+00E9. The LogOnce key stays per field id. Tests should render a focal gradient and check that the brightest or darkest spot moves toward the focal side. They should also check that the linear and radial samples still land at the expected pixels.